Several beam-tree test sources each carry their own copy of the same scene-building helpers. These include the point maker, the lexicographic point ordering, node counting, building a polygon through corners, and giving each edge a plane through the eye that its neighbouring face shares up to sign. The copies can drift apart, which would make the tests disagree about how scenes are built. The helpers should live in one shared test-support place that every test uses.

In this file, Scene::Add builds a polygon with PolygonThrough and flips it to face the eye. Then it walks the edges itself. When from sorts before to under the file-local Before, the edge gets its plane straight from view_.SetEdgePlane with the polygon's centre. Otherwise it flips a copy, sets that copy's plane, and stores the negated plane on the original edge only if SetEdgePlane reports success. This keeps a shared edge's plane the same for both faces, up to sign. Another test's Frame::Add holds the same loop, and Before, CountNodes and P are also copied across test files. I am moving these into a shared beam-tree scene header under tests/support and removing the local copies. Here, Add calls SetSharedEdgePlanes(p, view_) and Before goes away.

The shared version has to keep the conditional negation, so an edge whose reversed plane cannot be set keeps its unset plane. It also has to keep the exact ordering of x, then y, then z. Existing scene tests should still pass unchanged, with the same node counts for each seed. It would also be worth one check that two faces sharing an edge get opposite planes.